Re-ripping a track can destroy good audio. A rip stopped by a read error or by the user overwrites a complete file already under the track's name. Two runs writing the same name share one ".part" file, and one run's output replaces the other's finished file. Partial results should instead be kept beside the existing file, and a run should never take over or overwrite another run's work. The batch record should give the path where the file actually ended up.

Today StartTrack opens outputPath + ".part" with fopen in "w+b" mode. That truncates whatever is there, including another run's working file. SettleOutput then renames the file over outputPath whether or not the track is whole, and the batch record reports outputPath even when nothing was kept. So one .part name and one unconditional rename are the cause. I could add checks around the rename here, but creating the working file, choosing a free name and settling without replacing anything belong together. I am putting that in a platform WorkFile and keeping its state in RipSession. workPath still carries the chosen working path for the existing code, and keptPath records where the file was actually kept, or stays empty.

Only a whole track counts as complete, meaning written.complete with the end reason still kEndRunning. A partial file takes the final name only if no file is there; otherwise it goes beside it as "<name> (incomplete)". A file that another run finishes mid-rip pushes ours to a numbered name. ClearSession has to reset both new members. RecordTrack should report keptPath. When settling fails, the output fails with the system's reason. The test should pin down that a complete file survives a read-error re-rip and that a foreign .part file and a late foreign file stay intact. It should also check that the record names where the output was kept.